The real-player GUI test with stretched 300 ms ticks covers a key, a skin-button click, the parameter dialog's first paint and the sound. It says nothing about a burst of seek keys. I want a second test on the same ticked player. It pauses the show and sends a hundred Right keys faster than the ticks come. The show should end exactly where the keys put it, half a second per key. The burst should cost the ticks' own pictures and hardly any more. This guards against seek keys painting on their own and piling up work behind slow ticks.

The one test today does everything inline. It generates a 120 s show with the generator, starts the ticked player with the tick log and the stretched tick period, waits for the frame window and waits for a tick line with paused=0. A second test needs the same start, so I'll lift it into a fixture helper, StartPlaying. The helper keeps the frame window id in a member so both tests can reach it. Because the helper asserts, each test calls it under ASSERT_NO_FATAL_FAILURE so that a failed start stops that test. The existing test then reads the frame from the member and keeps working as before.

For the new test, a paused show makes positions predictable. Space pauses it, and I wait for a tick with paused=1 and record that tick's pos. Then I write a mark into the log and send a hundred Right keys in one xdotool call with no delay. Right moves the show on by half a second, so the landing position is the paused pos plus a hundred steps of 500000 µs. I wait for a tick whose pos equals exactly that. The exact equality is important. It checks that no key is dropped or merged away, and that every key still moves the show even when the picture is deferred to the next tick.

Positions in microseconds reach a hundred and twenty million on a 120 s show. That is still inside an int, but the landing value is computed as int64_t, and the frames counter could grow too. TickField currently returns int via atoi. I'll make it return int64_t via strtoll, and widen TicksBeforeTickShowing's value parameter to match. Existing comparisons against 0, 1 and -1 still work.

For the picture count, I take the frames field of the landing tick and subtract the frames field of the last tick line before the mark. I walk back from the mark line while the line isn't a tick, stopping at the paused tick. That baseline counts everything painted since the burst began. Each tick draws one picture, so the expected cost is the ticks from the mark to the landing tick inclusive, TicksBetween plus one. The slack is a small constant, three, for exposes the toolkit sends on its own. If the keys painted each time, the difference would be near a hundred, far above that.

Edge cases: the mark must come after the pause is confirmed, or the Space key's own picture could leak into the count. The walk back must not pass the paused tick. If the landing tick never appears, the failure message prints the log around the mark, so a mismatch in the step size or a lost key is visible. One thing needs checking: whether xdotool's key with delay 0 goes to the activated frame. The window was activated in the same session just before, so probably yes.

This relies on the player deferring a seek key's picture to the next tick when a tick will paint. That is the preview-side behaviour the unit tests pin down: no paints during the keys, position advanced by the full burst, one paint on the next timer fire, and an immediate paint when no tick will come. The GUI test checks the same promise end to end through the real toolkit and X server, where exposes and nested loops can add pictures.